When a game runs in a window and plays CD audio from a slow or scratched disc, the rest of the sound stalls with it. Loop music, which has an intro part followed by a loop part, should switch to its loop part the moment the intro ends. With sector reads that take hundreds of milliseconds, the switch arrives late or not at all. The disc should feed its own playback without delaying any other sound work. A lagging read should only mean silence in the CD track. A test should show that loop music hands over on time even while the disc is slow.

Today the read-ahead buffer of a CD play is filled by the sound thread itself, through paranoia on a drive. In a window that same thread also drives the loop music, including the step that moves from the intro to the loop part, which shows as `LoopBgmState` reaching 2. A single sector read that blocks for a long time, from a scratched disc or a retrying drive, blocks that step with it. The mixer already copes with a buffer that runs dry by playing silence, so the slow reads are what hurt, not the empty buffer.

One fix would be to read fewer sectors per pass on the sound thread. That does not help when one sector alone takes 300 ms. So I am moving the reading onto a reader thread of its own in `cd_disc.cpp`. It waits on a condition variable while there is no play to read, and a new play wakes it. It rests `FullWaitMs` while the buffer is full. It stops on a play that is done or whose source is gone. The `Latest` record stays never destroyed, because the reader may still be reading while the process ends. Headless runs keep reading from the virtual clock's sound step, so they stay deterministic. To make a slow disc reproducible I am adding a hook that sleeps inside `ReadSector` before each sector, stored in an atomic `SlowReadMs` and set from tests through `CdDiscSlowReadsForTests`.

The test belongs in the CD disc tests, next to the existing one where the reader runs on a thread of its own. It needs a real sound thread and mixer, so it runs in a forked child on SDL's dummy video and audio drivers. The child gets an `alarm(20)` so a hang shows up as a signal death rather than a stuck suite. The child opens the image, sets 300 ms per sector, and starts a CD play of sectors 10 to 210. It then sleeps 100 ms so the reader is inside its first slow sectors. Next it starts loop music with a 0.2 s intro and a 0.5 s loop, both written as tone waves. Finally it measures how long `LoopBgmState` takes to reach 2.

The bound is the intro's 200 ms plus 150 ms for a device buffer and one pass of the sound thread. If the hand-over never comes within 5 s, the child exits with a distinct code. If it comes late, the child exits with 10 plus the delay in centiseconds, capped so the status fits in a byte. The parent only decodes the status, so a failure says whether there was no device, no disc, no hand-over, or how late the hand-over was.

The test needs a few more includes: `sys/wait.h` and `unistd.h` for fork and wait, `algorithm`, and the platform, channels, mixer, sound-thread and sound test-file headers. The file's opening comment should also say that the window case is covered.